A kept transfer can be converted again, but there is no way to see how its columns are read or to fix a wrong reading. If a field such as the memo ends up as the wrong thing, the user can't correct it. The user should be able to open a kept transfer's columns, check and change their meanings, and see the effect in a preview. The change should be saved beside the settings, and the transfer should be written again at once with the same UIDs.

Today Reconversion can only convert a saved file again or list the kept transfers. Its ReconvertContext gives it the window, the session, a page switch and holdLive, but nothing about the user's column map. So re-conversion always uses whatever map the exporter already holds, and the user has no place to change it. I'm adding showColumnMeanings(path). It reads the saved transfer, builds the column reports with ColumnsOfTransfer against the map read from the context's path, and opens a modal dialog on them. The meanings can come from the file beside the settings, so the context gets columnMapPath and a columnMapChanged callback. The window fills these with its own path and with loadColumnMap, which re-reads that file into the exporter. Both get defaults so other places that build a context keep compiling. Passing the Exporter in instead would tie Reconversion to the window's internals, and a callback keeps that boundary. Edge cases: a read error and a transfer with no address book, schedule or action list each show a message and stop. A cancelled dialog changes nothing. Only "write again" calls convertFile.

A modal exec() blocks tests, so I'm adding setColumnDialogHook. A test can queue its answers on the dialog before it opens. The test should pin down several things. The preview changes as soon as a meaning is set. The map line is written to Fenmor-columns.tsv. The re-exported iCalendar carries the memo in DESCRIPTION. The UID stays the same as in the first conversion.